The build breaks or misbehaves when this file lands in the same unity batch as code that declares Echo as a command code. The answer-length table's file-scope "using namespace GaugeFunction" leaks into the other files in the batch, making Echo ambiguous there. The gauge answer lengths must stay unchanged, and unity builds must compile cleanly.

Right now the answer-length table is built after a file-scope "using namespace GaugeFunction", so it can list ReadValue, Echo, Error and the rest without qualifying them. In a unity build, every file after this one in the batch inherits that directive. When command_codes.h also declares an Echo, an unqualified Echo becomes ambiguous in any later file. This file is fine on its own; the trouble is the directive spreading past it. I want the table to keep its short names, since qualifying every entry would make it much harder to read. So I'll put the directive and kGaugeAnswers inside a small namespace of their own and have GaugeAnswerLength refer to the table through that namespace. The GainSelector special case and the ErrorAnswerLength entry stay as they are.

Other files have the same weakness. The simulated gauge's dispatch switch and RequestCountByte both use Echo as a case label, and either could follow command_codes.h in a batch. So those case labels should name GaugeFunction::Echo in full, with a short comment explaining why. It is probably worth a project-wide search for other unqualified uses of Echo. A test should check that GaugeAnswerLength still returns the expected lengths: Echo gives 7, ReadValue with the gain selector gives GainAnswerLength, and Error gives ErrorAnswerLength. A unity build that batches these files together with command_codes.h should also compile.